When the mapping list is read from the device online and one table's read fails, the code carries on with whatever values the project holds for that table. The recalculated programmed configuration then mixes device values with project values, and nobody is told that the read failed. What I want is this. A failed read of any table of the list should leave every table of that list as it was before the read, and the caller should learn which table failed and the control's code. No part of the list should be decoded as the device's.

Today readMappingList, when online, marks each table initialised and calls ConfUpload on the whole table without looking at the result. It then reads registers up to the first kMappingListEnd. If the upload fails, the table keeps the project's values, and those go into the list. Because setbInitDone(true) runs before the upload, a later lazy load can no longer fix them. The caller, fReCalcProgrammedConfiguration, decodes the list as if the device had sent it. Earlier tables of the same list may already hold device values, so a failure part way through leaves a mix.

I'll snapshot each table with TableSnapshot before uploading it and keep those snapshots for the whole list. On the first non-zero result I restore every table touched so far and return a MappingListRead carrying the failing table number (base + t) and the code. I could use uploadWholeTable, but it restores only the one table that failed, and the earlier ones need to go back too, so I keep the snapshots myself. I also drop the early setbInitDone call. A table is marked initialised only after it has been read, and on failure it is not marked, so its loaded state is not left changed either. That matters because the snapshot's restore puts back the values and the changed flag but not the loaded flag. The end-mark loop now stops the table scan instead of returning from inside it, so setbInitDone still runs for the last table.

The caller must turn a non-zero result into a ListUnread refusal and return MappingRefusal from both overloads. A test should fail the second table's upload and check three things: the first table's values and changed flag come back, the result carries base+1 and the code, and no texts are rewritten.